The photo editor tests still refer to a single `platform` namespace for everything: message box answers, the scripted UI services, the scoped UI override and the Picture type. The database helpers are referred to as `data`. Those types now sit in separate namespaces by responsibility. The tests need to name them where they actually live, so they compile again and read in line with the production code.

This command-state test file pulls `MessageBoxAnswer` in through `platform`. It builds clipboard pictures with `platform::Picture::FromBytes(BitmapBytes(...))`. Its `SaveBehindBoxes` helper derives from `platform::ScriptedUiServices` and installs itself with `platform::ScopedUi`. The other editor test files and the shared fixture header lean on the same `platform` names, and also on `data::Bytes` and `data::Recordset`. The split is by concern. UI interaction (message boxes, recorded boxes, scripted services, the scoped override) goes to `ui`. The picture value type goes to `picture`. Recordset and byte types go to `data_access`. Every qualified use has to follow its type.

I could keep a `platform` alias or a `using namespace` block in the fixture so the tests stay unchanged. That would hide where each type now belongs, and it would cover up any later drift. So I'll qualify each use explicitly. The same edits repeat in the adding, saving, record-shown and field-fixing tests and in the fixture header, including `BitmapBytes` returning `data_access::Bytes`. Nothing in the tests' behaviour should change, and the test still expects Save to be withdrawn behind the size warning. The check is that the whole test target builds and every existing test passes exactly as before.